The zone list should keep the order in which zones came. Today the test of overlapping processes only checks which zones the list holds and how many, so nothing stops a merge of several processes' changes, or a kernel writing back as it ends, from handing the list back in another order. Wanted: zones already listed stay where they are, new ones follow in the order they arrived, a later zone comes last whatever its name, and a kernel that ends leaves the order untouched.

The test ZoneList.ChangesOfProcessesThatOverlapAreAllKept runs one process that keeps a kernel open while child processes add and drop zones. It then reads ListedZones() twice, once while the kernel is still open and once after it ends. Each time it compares only a std::set of the names plus a count of 5. So a list that came back sorted by name, or reshuffled by whichever process wrote last, would still pass. The order a user sees could drift, and the test would not notice. The code that merges and writes back the list probably also needs a look, to be sure it appends rather than rebuilds.

I move `listed` out of the inner block so the second read can be compared to the first as a whole vector. That pins both content and order across the kernel's shutdown. Inside the block I can't assert the full order, because the processes race and decide among themselves how Mine, Theirs1, Theirs2 and Theirs3 land. What is fixed is that "Keep", which was there before any of them, stays first. I keep the set comparison and the size check for the membership part.

Last, I create a zone named "After" and expect it appended at the end. Its name sorts before "Keep", so a list ordered by name instead of by arrival would fail here. The remaining checks stay as they are: Keep's index exists, Gone is removed, and the heron total is 6.